Two modules, the place resolver and the geocoder, each keep their own private copies of small text helpers. Both have a whitespace trimmer, a digits-only test and an ASCII upper-casing routine. The copies are identical. They belong with the other string utilities so both modules share one definition and cannot drift apart.

Both the place resolver and the geocoder define their own helpers in anonymous namespaces. The resolver has Rogne, QueChiffres and Majuscules, and the geocoder has SansEspaces, QueChiffres and Majuscules. The trimmers strip bytes up to ' ' from both ends, which matches what the shared SansBlancs already promises in its header comment (" x\t\r" -> "x"). SansBlancs' body still needs a look to confirm it trims exactly the same bytes, because the callers depend on that. Since a trimmer already exists in the string utilities, the plan is to drop the local trimmers and call SansBlancs. The digit test and the upper-casing have no shared counterpart, so I add QueChiffres and MajusculesAscii next to OteBlancsFin and include <algorithm> for std::all_of.

The name MajusculesAscii makes clear that only 'a' to 'z' are changed and every other byte passes through, including CP1252 accented letters. I write the conversion as c - 'a' + 'A' rather than the magic 32. QueChiffres keeps its rule that the empty string is false. Tests should check that "60350" is true while "", "2A004" and "60 35" are false, that "2a" becomes "2A" with non-ASCII bytes left alone, and that the Corsican "2A"/"2B" code detection in the callers still works.